The benchmark source does not follow the project's formatting style. Trailing comments have one space before them where two are expected, and a condition is wrapped early even though it fits the wider line limit. The file should be brought in line with that style with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Its problems are only in layout. In ListTables, the sqlite3_prepare_v2 condition splits its "== SQLITE_OK" comparison onto a third line, though the whole comparison fits on one line under the wider column limit the other files are also being reflowed to. The trailing comment after alias.db.Close() in BM_OpenEveryTable has a single space before the slashes. So does the "namespace" comment that closes the anonymous namespace. The style puts two spaces before a trailing comment.

I am only touching whitespace and line breaks. The query string, the loop that steps rows into names, the finalize, and the Close call all stay the same. I am not rewriting anything by hand beyond what the formatter would produce, because the same reflow is happening across the table code and the tests, and these files should all come out consistent. No new test is needed. The benchmarks should still build and report the same counters, and a formatter check run on the file should report nothing to change.